When a page's upload field asks for a file, the program builds its own file chooser by hand. It sets its own French titles, copies over the page's type filter and preselects only the first file chosen before, then passes the result back to WebKit. This duplicates what WebKit's own chooser already does, and it is more code to keep right. I want the upload field to open WebKit's standard chooser, modal over the page's window. It should still wait its turn behind other message boxes and count as an open box for as long as the page's request is pending.

Today `OnRunFileChooser` takes a reference on the request and keeps it in `fileRequest_`. It then waits for a turn from `boxes_`, and when the turn comes `ShowFileChooser` builds a `Gtk::FileChooserNative`. It titles it from `ChooseFileTitle` or `ChooseFilesTitle`, sets multiple selection, the MIME filter and the first previously chosen file, and opens an `OpenBox` in `fileBox_`. `OnFileChooserResponse` then turns the chosen filenames into a null-terminated array and either selects them or cancels. `EndFileRequest` tears all of this down, including from the destructor. All of it repeats what the web view's default `run_file_chooser` handler already does, and the hand-made version is a poorer copy: it only preselects one earlier file.

I will keep the part that is ours, the turn-taking and the open-box count, and hand the showing back to WebKit. When the turn comes, I call `WEBKIT_WEB_VIEW_GET_CLASS(view_)->run_file_chooser(view_, request)` directly. That is the class default, so our own handler on the signal is bypassed and there is no recursion. If it returns true, WebKit's dialog now holds the request until it is answered. What I need to know is when that ends. I have no dialog of my own to watch, so I put a weak reference on the request. When the request is finalized, whether answered, cancelled or dropped, a callback deletes a heap-allocated `MainUseDesktop::OpenBox`. This is a static `OnFileRequestGone` routed through `CCallback`, which probably wraps the call the same way it now does for the close-request watch. The box stays open exactly as long as WebKit holds the request.

Until the turn comes, the request has to stay alive inside the turn's closure. A raw pointer plus manual unref is what made `EndFileRequest` necessary. The closure probably has to be copyable, so a `std::unique_ptr` will not do. A `std::shared_ptr` with `g_object_unref` as its deleter fits. If the turn is dropped, either because `fileTurn_` is replaced by a new request or because `PageChoosers` is destroyed, the closure dies and the last reference goes with it. WebKit treats a request dropped unanswered as cancelled. So the destructor no longer needs to end a file request, and replacing `fileTurn_` is enough when WebKit asks again, since it does so only after giving up the previous request.

There are several edge cases. `ProgramEnding()` is checked both when the request arrives and again when the turn comes, and in both cases I cancel outright. If `run_file_chooser` returns false, I open no box; the held reference is released when the closure goes and the request ends as unanswered. The weak-notify callback may run after `PageChoosers` is gone, which is why it is static and carries only the box. I still need to check that `boxes_` outlives any request WebKit may hold after the pane is torn down, since the `OpenBox` refers to it.

Other changes follow from this. The header loses `filechoosernative.h`, `fileRequest_`, `fileChooser_` and `fileBox_`, and gains the new declarations and a forward `GObject` typedef. The two French title strings in the dialog texts go, since nothing uses them anymore. In this file `<string>` and `<vector>` give way to `<memory>`.

A test should pin down four things. First, a request arriving while the program is ending is cancelled. Second, a request that is still waiting when its turn is dropped ends cancelled and is not leaked. Third, the open-box count rises when WebKit's chooser is shown and falls back once the request is answered or cancelled. Fourth, a second request while one is waiting replaces the first without keeping two turns.